The main window's view settings (zoom, aspect, full screen, and whether the handset shows in full-screen and windowed mode) are kept apart from the other settings. The view code has its own value names, its own checks and its own reads and writes to the store, and the view controller opens the store on every load and save. The main window keeps a second private list of names as well. The wish is for one shared, in-memory table of settings that the application owns and the window only borrows. The view should read from that table and save just its own rows. Behaviour must not change: a missing, mistyped or unoffered value still falls back to its default, with a log line.

Today the view file is a small settings layer of its own. It defines the stored names ViewZoom, ViewAspect, ViewFullScreen, ViewShowHandset and ViewShowHandsetWindowed. It has a local readChoice that accepts only listed values and otherwise logs "is not offered, default … used", and it exports readStoredInteger, which turns a missing value or a StoreError into the fallback. loadViewSettings builds the struct from a SettingsKey. saveViewSettings writes five integers straight to the key. The view controller makes its own SettingsKey on each loadSettings and each saving apply, and closes it after saving. The main window, for its part, keeps separate constants for HideOsd, RemoteImage, BGColor, the current profile, tray and reconnect. So the names, the defaults and the validation end up spread across files.

I am moving ownership of the window's parts into a core object that the window receives by reference, so a headless scripted run can share it. With that in place, it makes sense for the settings to live in one table that is loaded once and held in memory. The view rows then become entries in that table. viewSettingsFrom translates a Settings into the ViewSettings struct, and putViewSettings goes the other way. Zoom 0 still means fit, and fit with zoomPercent 100 still holds. Aspect is still cast from a number, and the three booleans are read as flags. kViewRows names the five rows so that a save can write only those rows and leave the rest of the table alone.

I could have kept readChoice and readStoredInteger and had the table call into them. But then the allowed values and defaults would live in two places again. The header still promises that a missing value, a wrong type or an unoffered value gives the default with a log line. That promise now depends entirely on the table's row definitions: zoom allowed as 0, 100, 150 and 200 with default 100, aspect 0 to 2 with default 0, the two full-screen flags defaulting to off, and the windowed handset flag defaulting to on. I need to check that the Settings rows carry exactly these values. The view code no longer checks anything itself, so an aspect outside 0 to 2 coming out of the table would be cast unchecked.

I am keeping loadViewSettings and saveViewSettings as thin wrappers, for any code that still works straight against a key. Load builds a fresh Settings, loads it from the key and converts it. Save builds a fresh Settings, puts the view in and writes only kViewRows. That matters because the fresh table's other rows hold only defaults and must not overwrite stored values. The view controller switches to the settings pointer in its parts. It reads from the shared table, and on save it puts the view back and calls save(kViewRows).

readStoredInteger leaves the header, so any remaining callers need a look. They are probably in the main window's own loading, whose names are also going into the table. The window constructor now takes the core and hands &core_.settings() to the view controller. The script runner likewise talks to the core instead of the form.

Tests should pin down a few things. A round trip through putViewSettings and viewSettingsFrom should reproduce every field, including fit becoming zoom 0 and coming back as fit at 100 percent. Loading from a key with an unoffered zoom such as 120, an aspect of 3, or text in a flag should give the defaults and write a log line. A missing windowed flag should read as true. And saveViewSettings should touch only the five view rows and leave other stored values unchanged.